The reader library can fetch many keys in one call, reading them in windows through the index with overlapped memory fetches. Address matching has no such path: a caller with many IPv4 or IPv6 addresses to classify has to match them one at a time, and each lookup pays its own latency. We want a batched address match, `quillmap_reader_match_many`, that takes 4- or 16-byte addresses and behaves like the batched key get. It should read through the prefix tables without a share when it can and fall back to shared reads when it cannot. A malformed address should fail on its own without spoiling the rest of the batch.

Today the batch machinery is all about keys. `get_batch` fills a window of up to `kWindow` string views from `key_at`. `window_lock_free` computes a CRC for each key and checks `hash_is_valid`. It prefetches every key's slot and then every entry, calls `lookup_key_indexed` for each, and lets the epoch confirm the window. If that fails, `window_shared` takes a read share and calls `guard.get` per key. Every key-specific step is written inline, so none of it can serve addresses.

The prefix-table side now has what a batch needs. There is `lookup_address_indexed`, which returns nullopt when the family's table is not valid, and `prefetch_address`, which asks for the first-level word ahead. The shared path can use `guard.match_binary`. So the only thing missing is a way to plug these into the window loop. The seqlock retries, the geometry check, the copy callback and the fallback are the same for keys and addresses, and that part is the hard logic I don't want to duplicate.

I'll make the window functions generic over a lookups policy with five hooks: prepare, usable, prefetch, indexed and a static shared. `KeyLookups` keeps the CRC array and reproduces today's behaviour exactly: the hash-validity gate, slot-then-entry prefetch, and `guard.get`. `AddressLookups` just remembers the item pointer. Its usable check always says yes, because validity depends on the family: a batch can mix IPv4 and IPv6, and one table may be valid while the other is not. That decision belongs to `lookup_address_indexed`, and its nullopt already makes `window_lock_free` return false so the shared path takes over. I pass the window-relative index into indexed so the key policy can find its CRC; the address policy ignores it. `read_batch` replaces `get_batch`, builds one policy object per batch, and `window_shared` gets `Lookups` as an explicit template argument because it only uses the static hook. The items stay string views; for addresses they hold raw bytes.

The edge cases are around malformed addresses. `prefetch_address` must simply skip any length other than 4 or 16, and it does. `lookup_address_indexed` answers `kBadArgument` for such an address, or for a null pointer. That is a value, not a nullopt, so it lands in that item's status and the rest of the window is still read through the index. I'll note in the comment that such items answer alone. In the shared path, `match_binary` probably reports the same status, which I should confirm. The failure branch, which marks every remaining item `kChanged`, stays as it is.

Outside this file, `quillmap_reader_get_many` has to call `read_batch<quillmap::KeyLookups>`. The new `quillmap_reader_match_many` needs its item struct and a copy callback that fills key and value and checks both capacities. The single-shot match entry points are getting their own indexed lambdas through `one_shot`, which is related but separate.

Tests should pin down several things. A mixed IPv4/IPv6 batch that spans more than one window must return the same entries as calling match one by one. An address of a bad length in the middle of a batch must get `kBadArgument` while its neighbours succeed. Invalidating one family's prefix table must still give correct answers through the shared path. A batch racing with writers must end with consistent statuses. `get_many` must behave exactly as it did before.